Two things in the service's output mislead clients. First, an exchange sent to address 0 (to all devices) is journalled as "no-reply". That is wrong, because nobody is meant to answer a broadcast. It should read as sent unless the line actually closed. Second, the hello greeting reports the limits "rate" as a floating value such as 20.0 even when it is whole. Clients that compare the limits object textually trip over this. A whole rate should appear as a plain integer. A fractional rate should stay as it is.

Today resultName maps an exchange to "ok" only when the result equals kFrameSize. Anything else becomes "line-closed" or "no-reply" depending on detail.lineClosed. An exchange to address 0 never gets a reply, so unless the line closed it lands on "no-reply", and the journal reads as a failure. The cleanest fix is to record the broadcast fact on the exchange itself. I'll give Exchanged a toAll flag, default false, and set it in Impl::exchange from address == 0. The name is then decided from that record without re-deriving anything. The ordering matters. "ok" still wins if somehow a full frame comes back. A closed line on a broadcast should still say "line-closed", since that is a real fault. Only the quiet case becomes "sent". The header comment that lists the result values needs "sent" (address 0) added.

In greeting, limits.rate comes straight from impl.options.rate. That is a double, so nlohmann::json serialises it as a float. When rate equals std::floor(rate), I'll emit it as an std::int64_t, and otherwise keep the double. That needs <cmath>. Rates are presumably small and positive, so the int64 cast is fine. While I'm there I'll build link and limits as named json values before the return, which keeps the nested initializer readable. Everything else in the hello keys stays as it is.

A test should call greeting() after the link comes up and check two things: link.state is "up", and limits.dump() equals exactly {"burst":40,"maxLine":65536,"queue":256,"rate":20} with the rig's options. Comparing the dumped string is what pins the integer form. A further test should probably cover the journal result of a broadcast exchange ("sent") and a broadcast on a closed line ("line-closed").